Gathering the set of byte values that occur in a text is slow on long inputs. Every byte sets its bit in the same few words one after another, and this sits on the detection path. It should be faster on long texts, and the resulting set must be exactly the same as before.

ByteSet::AddAll calls Add for each byte, so each byte ORs one bit into bits. Most bytes of a text fall in one 64-bit word. Each update then has to wait for the store of the one before, which makes a long chain of dependent read-modify-writes. To break that chain for long inputs, I first mark each byte value in a local array of 256 flags. Those stores are independent, and repeated values just overwrite. Afterwards I fold the flags into the four words with a fixed 256-step loop. That fold costs the same whatever the input length, so below 256 bytes I keep the plain per-byte loop, where the fold would not pay off.

Nothing outside this function needs to change. A test should compare the result of AddAll against Add called byte by byte, comparing all four words. It should cover sizes just below and at the threshold, such as 255 and 256, a small size like 5, and a long size like 5000. The byte pattern should span several words, so that both paths are checked for giving identical bits.